The message box code sets up its two question forms, Yes/No and Yes/No/Cancel, in separate branches that repeat the same buttons, the same default of Yes and nearly the same answer mapping. That repetition means a fix to one form can easily miss the other. I want a single path for both question forms, so they cannot drift apart. Users must see no change: Yes stays the default, a Yes/No box still answers No to anything but Yes, and with Cancel present, Escape or closing the box still means Cancel.

Right now `QtServices::message` checks for `MsgButtons::YesNo` first, then for `MsgButtons::YesNoCancel`, and treats every other value as a plain Ok box. The two question branches each set the standard buttons, each make Yes the default, and each map the result of `exec()` to a `MsgAnswer`. The only real difference between them is the Cancel button, the explicit escape button and the third answer. That is the same logic written twice.

I'll flip the order. Ok becomes the special case that returns early. Both question forms then share one path, keyed on a `cancel` flag. That flag adds `QMessageBox::Cancel` to the buttons, or `NoButton` when it is absent. It also sets Cancel as the escape button only when Cancel exists. The mapping reads: Yes gives Yes; No, or anything at all when there is no Cancel, gives No; whatever is left gives Cancel. This keeps the old Yes/No rule that anything not Yes is No, including Escape and the close button, and I'll say so in the comment. One real shift is which case catches everything else. Before, any value that was not one of the two question forms got an Ok box. Now any value other than Ok gets a Yes/No box. With only three values that makes no difference, but I should check the enum has no others.

A test should pin the whole table. Ok returns Ok. For YesNo, Yes maps to Yes, and both No and Escape map to No. For YesNoCancel, Yes, No and Escape map to Yes, No and Cancel. Yes is the default button in both question forms, and the text stays plain.